In the truncated-file image decoding test, the line that builds the cut-down byte vector is long and hard to read. It crams the iterator arithmetic and the cast into the vector constructor. It should read more clearly, and the test must behave exactly as it does today.

The test AFileCutShortFailsWhereverItIsCut goes over every file from imageFiles(). For each one it keeps 12 bytes, 100 bytes, half the size, and the size minus 5. It builds a vector called cut from the start of the file up to file.bytes.begin() offset by kept, which is cast to std::ptrdiff_t. It then checks that decodeImage reports ImageError::loadingFailed and returns null pixels. Right now the offset and the cast sit inside the vector constructor call, so the line is long and hard to scan.

I'll compute the end iterator on its own line as a const auto named end, and build cut from begin() and end. The cast stays in place, because iterator arithmetic wants a signed difference type. I'm not going to fold the arithmetic into a helper function, since this is the only place that needs it. Nothing else about the test changes: the same kept values are used, the same path string is passed, and the same expectations and messages are checked.